The time-budget code carries its own whole-number parser, which the fixed-depth setting also borrows, while the settings code already parses integers. Number reading for depth and time values should go through one shared path so their rules stay consistent with other settings.

Today `wholeNumber` wraps `strtol`. It rejects empty text, trailing junk, out-of-range values and text that starts with a blank, and it hands back the value through a `long` reference while returning a `bool`. Both `timeBudget` and `depthSetting` rely on it, so integer rules live in two places. I plan to call `parseInteger` on `leadingSpaceSkipped(...)` from the settings header in both callers. The values become `int64_t`, so the clamp in `timeBudget` and the `std::min` in `depthSetting` change to that type. Once `wholeNumber` has no callers, I drop it and its declaration, along with the `cerrno` and `cstdlib` includes.

Leading blanks are now skipped rather than rejected, which is a deliberate change from the old " 45" case. I still need to check how `parseInteger` treats signs, trailing blanks and overflow. The `WholeNumbersOnly` test exercised the removed function, so it goes. Any coverage of those cases probably belongs with the settings tests.